When a network line is closed before the far side has finished connecting and agreeing on the line, anything already written is thrown away. A serial port sends its queued bytes on close, and the on-line test relies on that: it writes one frame and closes straight away. Over the network, that frame never leaves. Bytes written before close should still go out, as they do on serial.

Today `NetworkLine::close()` drains only when `m_ready` is set, `m_drainOnClose` is on and the socket still has bytes to write. Before the line is ready, writes sit in `m_held`, probably waiting for `sendHeld()` once `becomeReady()` runs. Close then stops the deadline, disconnects, deletes the socket later and clears `m_held`, so held bytes are dropped. For a caller that writes and closes at once, nothing is sent. I want close to wait a bounded time, `CloseDrainMs`, for readiness first, and only when draining is wanted and something is held. After that the existing drain path can send it.

Close can't rely on the event loop, so I'll add a blocking `awaitReady(ms)` that loops on `waitForConnected` or `waitForReadyRead` against a `QDeadlineTimer`. It stops when ready, when the time runs out, or when the socket falls back to UnconnectedState. Those waits probably still deliver the socket's signals, so `received()` should let the handshake finish and flush `m_held`. `socketFailed()` may tear the socket down during the wait, which is why close has to check `m_socket` again afterwards. The declaration goes in the header. A test should write before the line is ready, close immediately, and check that the far end gets the frame. It should also check that close returns within the bound when the peer never answers.